When set-com cannot open the serial device that the profile maps COM1 to, stderr says only that the device is not open. The user cannot tell which path was tried or why it failed. The message should also name the device path and the system's reason, so a wrong or missing tty is obvious.

Today the end-to-end test maps COM1 to a path that does not exist and runs set-com. It checks only for exit status 1 and the bare IDS_DEVICE_NOT_OPEN line. The reason the open failed, which the OS gives as errno, is dropped somewhere between the failing open and the message the host shows. The generic message is still right as a headline, so I keep it and report the cause after it. Per the expected text, that cause is the device path, a colon, then the system's description, such as "No such file or directory". I think that is better than replacing the resource string. Other callers and tests, such as the serial fixture, still expect the exact "error: The device is not open." text.

The detail must come from the errno of the failed open itself. If I format it later, an intervening call may overwrite errno. It has to name the resolved device path, not the COM name. I still need to check that the other open-failure paths in the serial tests, like a refused line or the "(c1)" opening error, keep their current output. The end-to-end test should pin the exact stderr: the not-open line followed by the path and the error text, with exit status 1 unchanged.